The emulated HID bus tests have grown by accretion. Several cases pin behaviour that neighbouring tests already exercise: idle status before boot, ignoring bootloader commands in application mode, fresh not-yet-valid strings after each start-boot, power-up mode, and the packet-ordering cases split across two tests. The suite is slower to read and to change than it needs to be. The emulator also carries a helper that nothing calls, and the comment on its open and close counters is vague. I want a leaner suite where each behaviour is pinned once and the counter comment is exact, with nothing of substance lost.

In this file, three tests look like overlap. StatusIsIdleBeforeTheBootSequenceStarts starts in the bootloader, opens the device, and checks `kStatusIdle` and that no strings arrive within 20. CommandsOfTheOtherModeAreIgnored already builds a device with `StartInBootLoader = true` in its second half, so that state is probably covered there, though I still need to confirm it reaches the same idle check. ImageKindIsIgnoredInApplicationMode sends `ImageKindCommand('h')` to an application-mode device and checks that nothing is erased. EachStartBootBeginsWithNotYetValidStringsAgain re-checks the not-yet-valid strings after a second `CMD_START_BOOT`. That is close to what BootStringsComeAfterSomeNotYetValidReports exercises, but it is not identical, and I accept losing that specific restart check.

I'd rather fold than simply delete. The application-mode half of CommandsOfTheOtherModeAreIgnored is the natural home for the image-kind case. It gets the extra `ImageKindCommand('h')` send and an `EraseCount() == 0` check. The old test also asserted `ProtocolErrors() == 0`, and the merged one does not. I accept that, because the mode test is about commands being ignored, not counted. The same approach applies elsewhere. The two packet-ordering tests become one test, PacketsOutOfTurnAreNoted, which follows on with a fourth packet and then checks the flash byte at `kFirstWriteAddress + 32`, three protocol errors and four data reports. The separate power-up-mode, first-app-strings and fault-counting cases go. ImageKindNeedsAStartedBootSequence stays, since it covers the bootloader-mode refusal with a protocol error.

Outside the tests, the non-const `EmulatedBus::Find` has no callers left, so I drop its declaration and definition and keep the const overload. The comment on `ProbeOpens`, `Opens` and `Closes` should say that probe opens include failed attempts, that `Opens` counts only successful opens, and that `Closes` is counted too. That part of the comment is my inference from the counters' names, so I need to check it against the counting code before committing it. Afterwards the whole suite must still build, pass, and keep every remaining assertion meaningful.